PLR_IPLText is an exported C entry point marked noexcept, but if drawing the text fails with a C++ exception the process terminates. A failed text draw should instead be silently ignored and leave the layer unchanged, so callers across the C boundary never crash.

Right now PLR_IPLText forwards straight to drawText with the engine, the colour bytes, position, text and smooth flag. Because the function is declared noexcept inside an extern "C" block, any exception that escapes drawText, whether from allocation, font lookup or whatever it does internally, goes to std::terminate. That kills the host process instead of just not drawing.

I'll wrap the call in a try with a catch-all that does nothing. Other entry points in this file may record a last-error message. This one has no last-error text of its own, so I'll just note in a comment that a failure leaves the layer as it was. Whether drawText really leaves the layer untouched on a throw, rather than partly drawn, still needs a check. A test should force drawText or engine() to throw and confirm that the call returns normally and the layer content is unchanged.